The window tool treats a repeated option differently from the command-line tool, and it drops any warning raised while reading the device settings. For example, a service password file that other users can read goes unmentioned. Options given twice should take the last value, as most tools do, and such warnings should reach the technician before anything runs.

ParseWindowOptions builds its CLI::App, adds the shared device options and parses. Right now a repeated option gets whatever CLI11's default multi-option policy does with it. The command-line dispatcher is about to let every named option take the last value via frontend::TakeLastOfRepeatedOptions, so the window should call the same helper right after AddDeviceOptions, before parse. That keeps the two tools behaving alike, e.g. for --vendor-id given twice. The helper only touches nonpositional options, which matters little here, but the call has to come after all options exist.

In CTarvikApp::Run, ReadEnvironment may now fill options.warnings, for example when it reads the password from a file that others may read. Run ignores that vector today. I'll print each warning to std::cerr after ReadEnvironment succeeds and before CreatePlatform, the same order Dispatch uses. A test should check that the last of two repeated values wins and that a warning appears before startup continues.